The history list's type-to-find handler treats the ANSI and UTF-16 find notifications in two near-identical branches. Each repeats the search-flag check, the null-text check and the call into the date search. Only the step that copies the typed text into a local buffer really differs. Any fix to the flag or null handling must be made twice, and the branches can drift apart. Please fold them into one path, keep the current find behaviour exactly as it is, and drop any include that is no longer needed.

OnHistoryFindRow currently branches on LVN_ODFINDITEMA. The ANSI branch checks that lvfi.flags has LVFI_STRING or LVFI_PARTIAL and that psz is non-null, copies the text with lstrcpynA and calls FindRowByDateText. The wide branch does the same checks and converts with WideCharToMultiByte into the same 64-byte buffer, returning -1 if the conversion fails. The two notification structs differ only in the character type of psz, so flags and iStart sit at the same offsets in both.

My plan is to move only the text extraction into a small helper that takes the header, a buffer and its size. It returns false when psz is null or when the copy or conversion yields nothing. The handler then casts to NMLVFINDITEMA once to read flags and iStart, and calls the helper for the text. That is sound because those fields share their layout. I considered a template over the two struct types, but the only real difference is the copy call, so a plain function is simpler. The buffer no longer needs the empty-string initialiser, because every path that returns true has written a terminated string. stddef.h appears unused here, but I still need to check that nothing else in the file relies on it, for example offsetof or size_t, before I remove the include.

Behaviour must not change. A test should cover both notification codes. It should confirm that flags lacking both string bits return -1, and that a null psz returns -1. Wide text too long for the buffer makes WideCharToMultiByte fail and return -1, while over-long ANSI text is truncated by lstrcpynA and still searched. Normal prefixes should reach FindRowByDateText with the same iStart as before.